When the user installs new liveries and the program restarts after new settings (a rescan), the aircraft already recorded as having no matching livery stay stuck on that list. After the restart they should be matched again, so the newly installed liveries get used.

Aircraft that find no livery are recorded in g_noMatchSet with their airline and type, and refused titles now leave an aircraft without a livery, waiting on that list. The exit path with NewSettings already restarts after a countdown with a fresh run state, but the set is probably not part of that reset. So a set that survives the restart keeps aircraft marked as unmatched even after a rescan has brought in liveries that would fit them. The fix belongs in the fresh run state that a restart sets up. The list should be emptied there rather than pruned entry by entry, because the new livery tables are not built yet at that point.

The test fills the set with two entries, "DAL A321 N355DN" and "UAL B739 N12345". It then runs runExit with NewSettings and a countdown of 0. It checks that g_restartPending is 1 and that the set is empty afterwards. The existing test for a superseded exit already expects that the older exit leaves the run state alone. The clearing should therefore happen only on the restart path that actually runs.